The chart's trace model is refilled while its signals are blocked, and no test checks that it obeys the Qt item-model contract when its diagram reads it again. Columns and the kind role are also referred to by bare numbers and Qt::UserRole, which makes them easy to get wrong. I want the model checked by Qt's model tester after empty, single-row and blank-heavy fills, with its columns and kind role named rather than numbered.

Right now TraceModel::data switches on the literal columns 0 to 4, returns the point kind under Qt::UserRole, and columnCount returns a hard-coded 5. The same column layout is probably repeated in other point models, such as the cursor model and the marker painting that reads the cursor x from column 0. So I'm giving TraceModel its own Column and Role enums whose values come from the shared point-row definitions in PointRows.h. That way the test can ask for XColumn, KindColumn, KindRole and ColumnCount by name, and they cannot drift from the shared layout. Changing only the test and leaving the literals in place would keep the duplication. The include in the test moves from ChartMath.h to PointRows.h to match.

The test uses a data table with three cases: an empty fill of zero rows, one row, and 500 rows of the blanks shape. For each it builds a QAbstractItemModelTester in QtTest reporting mode after the fill, since the fill itself is silent, and checks rowCount, columnCount and, per row, that the x cell is valid exactly when the shape does not blank that row. Blank rows still carry a kind, so the test also checks that at least one KindRole value is present whenever there are rows. The empty case checks that no KindRole value is present when there are no rows.